The test that drags the picture past its edges does not match how a person actually pans it. It moves the mouse thousands of pixels outside the window in a single drag, and the platform may not deliver such moves reliably. It never checks that the picture comes to rest exactly with its far corner at the viewport's corner. It also requires the horizontal scroll bar to be above zero after reaching the far edge, which is not guaranteed. The test should pan with repeated drags that stay inside the viewport, and it should pin the exact resting positions at both ends.

The current test presses at the centre of `Picture2` and drags up and to the left in six steps of 400 pixels, ending 2400 pixels past the centre. It then releases at that far point. After each move it calls `checkPictureWithinLimits` with zero tolerance, and after release it uses a tolerance of 15. It then checks that the picture moved and that `HScroll1->value()` is greater than zero. The return trip works the same way: it presses at (5, 5) and drags in 500-pixel steps out to (3005, 3005). These points lie far outside the viewport and probably outside the window. Whether the window still receives and maps such moves depends on the platform and on mouse grabbing. The test then exercises that behaviour rather than the clamping it means to test. It also never asserts where the picture ends up on the far side, only that it stays within limits.

I will pan the way a user does: press near one corner of the viewport, sweep to the opposite corner, release, and repeat. I shrink the viewport rect by 10 pixels on each side so every press and move lands clearly inside `Picture2`. Each sweep is four interpolated moves from `bottomRight` to `topLeft`, and each move is still checked with zero tolerance. After the first drag I keep the existing check that left and top have gone negative. I repeat the drag six times, and after the last one the picture must sit exactly at the far limit. That limit is `innerWidth()` of `Picture2` minus `outerWidth()` of `Picture1`, and the same for height. I have to confirm that six viewport-sized sweeps really cover the picture's overflow in the test fixture. If the image exceeds the viewport by more than that, the exact comparison would fail.

After each release I still call `checkPictureWithinLimits` with tolerance 15. On release the picture snaps to the scroll bars' whole-unit position, so the exact equality has to be taken while the button is still held. That is why I compare `left()` and `top()` before calling `mouseRelease` on the last drag.

I am dropping the assertion that `HScroll1->value()` is above zero. At the far edge the position works out to a percentage above 100, so the bars may keep their earlier values. That assertion therefore tests something the code does not promise. I will leave a short comment saying so, so nobody puts the assertion back. Whether the bars should track the far edge is a separate question and not part of this change.

The return trip is symmetrical: six sweeps from `topLeft` to `bottomRight`, each checked during the move and again after release. It ends with the existing checks that `Picture1` is at 0, 0 and that `HScroll1` is 0. On this side the bars do follow, so those checks stay. Nothing outside the test should need to change, though I will confirm that `innerWidth`, `innerHeight` and `outerWidth`, `outerHeight` mean what the far-limit arithmetic assumes.